Several scenes build the same black fog by hand so that blended objects fade to nothing far away. In each case it is the same four lines, and only the start and end distances differ. I want one shared way to add that fog so the scenes stay consistent and are easier to maintain.

Right now both BuildCircuitScene and BuildWiresScene make a Special(Fog, 0, 0, 0, mat::kBlack, start, end) object, set its blend to 1 and call AddObject. The two copies differ only in their ranges, 40 to 200 and 60 to 260. If someone forgets the blend flag in a future copy, the fog silently stops working on blended objects. So I am adding a helper, AddBlackFog(engine, scene, start, end), next to AddGlow in this helpers file. It takes just those two distances and keeps the material and the blend setting fixed in one place. I am not making the material or the blend flag into parameters, because every current use wants black and blended, and a plain Fog call already covers other cases.

This file needs the layout.h include, probably for the Special/Fog declarations. The helper also needs a declaration where the scene files can see it, which I still have to check. I can drop the explanatory comment at the call sites, because the name already says what it does. A test should check that each scene still gets one Fog object with kBlack, blend == 1 and the same start and end values as before.